When a program restarts itself so the C library hands out huge-page heap blocks, it re-executes through /proc/self/exe. Because the kernel names a process after the file it started, the restarted program appears in ps and killall as "exe" rather than under its own name. The switch handling also lives only inside this one program, so qvrun, the launcher, cannot start a program with the switch already set and let it skip the extra start. Restarted programs should keep their real name, and a program that qvrun has already started with the switch should not restart itself again.

Right now RestartWithHugePageBlocks does all the work inline. If the restart mark is in the environment, it unsets the mark and GLIBC_TUNABLES and returns. It also returns when the user has set their own GLIBC_TUNABLES, when argv is empty, or when transparent huge pages are not in "madvise" mode. Otherwise it sets the mark and "glibc.malloc.hugetlb=1" and calls execv on /proc/self/exe. Sanitizer builds skip all of this. Two things are wrong. First, running /proc/self/exe makes the new image's name "exe". Second, the mark, the tunable, and the "is it wanted" test are private to this file, so a launcher such as qvrun cannot set them for the programs it starts.

I'm moving that knowledge into a shared huge_page_blocks header with TakeMark, Wanted and Set. The launcher and this function will then agree on one mark and one tunable. A program started with the switch already set just takes the mark out of the environment here and carries on. The sanitizer check, the respect for the user's own GLIBC_TUNABLES, and the THP mode test probably all belong in Wanted now, and that needs a look so none of them is lost. To fix the name, I resolve /proc/self/exe with readlink into a PATH_MAX buffer, terminate it, and execv that path. If readlink fails, or execv on the resolved path fails, I still try /proc/self/exe as before. If every exec fails, calling TakeMark again clears the switch so the program runs as it is and commands it spawns don't inherit it.

The header comment needs to describe the launcher case. Tests should check four things. After a restart, the process name is the binary's own name, not "exe". After the function returns, neither the mark nor the tunable is left in the environment. A program launched with the switch already set does not exec again. A user-supplied GLIBC_TUNABLES still prevents any restart.